ControlState is one flat bag of COM references. Outlook handles such as the application, the MAPI namespace, mail and appointment items, folders and the loop item sit beside contact-folder bookkeeping and everything else the control tracks. The Outlook helpers take the whole state even though they only touch Outlook handles. I want the Outlook references and the contact-folder data grouped so each helper works on just the part it needs. Callers like the letter mailer should keep working unchanged.

Today mailLetter hands the whole ControlState to reachOutlook, then reads state.OutlookApp to create a mail item. It stores that item in state.MailItem, adds the recipient, subject and either an attachment or an HTMLBody, displays it, and calls cleanUpOutlook(state). reachOutlook and openMapiNamespace only ever assign OutlookApp and MapiNamespace, yet they take the whole state. I'm moving the Outlook handles into a sub-object, state.outlook of type OutlookReferences, and narrowing reachOutlook and openMapiNamespace to take that. In this file the only work is routing every OutlookApp and MailItem access through state.outlook. The save, close and delete steps and the step markers stay as they are.

I could leave the fields flat and just add accessors, but then the helpers would still need the full ControlState, and grouping would buy nothing. cleanUpOutlook keeps taking ControlState here. It probably needs a look to confirm it releases MailItem from its new spot. The appointment code, the contact-folder code (which gets its own group, state.contactFolder) and anything else that names these fields must move in the same step, or the build fails. Behaviour should not change. A test should check that in both the attachment path and the HTML path a mail item is created, shown, and then released by cleanup.